Several source files in the project go past the column limit the rest of the code keeps. Among them are the command-line argument helpers, the notes commands, the notes store and the file-in-use tests. Their include blocks are also ordered differently from file to file. Bring these files into line with the project's formatting style so they wrap and group consistently. Nothing about how the program behaves should change.

In this file, the declarations of LeggiArgomenti and PreparaRicerca run well beyond the line width. So do the aggregate returned from PreparaRicerca and the error message written to std::cerr by TestoDelPoema. The matching header and the other touched files have the same problem, plus include groups in mixed order. This looks like a formatter pass: I'll re-wrap parameters onto continuation lines aligned with the opening parenthesis, put the ComandoRicerca initializer on its own indented line, and split the long message into two adjacent string literals.

The one thing to be careful about is the string split. Adjacent literals concatenate, so "installalo con orvanta-cli " followed by "importa FILE\n" has to keep exactly one space at the break. The \xC3\xA8 escape must stay whole and not be cut mid-sequence. The header's declarations need the same wrapping so declaration and definition still read alike, and the default argument on conValore stays in the header. Include reordering in other files is only safe if no header depends on being included first. That probably holds, but a clean build will confirm it. No new test is needed: the existing suite, including the file-in-use message comparison, should pass unchanged, though that comparison checks the print module's message and not the literal split in TestoDelPoema.